Following a live log or pipe has three problems today. Every row stays in memory forever, so a long-running feed keeps growing and the user has no way to limit it. The vertical axes stay where they started, so new values run off the chart unless the user rescales by hand. And at high row rates, say a thousand a second, every row triggers a repaint, so the picture can lag behind the data. The viewer should offer a way to keep only the newest rows, either by time span (`--keep 5min`) or by count (`--keep-rows N`), and should reject malformed values. While following, each vertical axis should fit the rows in view, stop fitting once the user moves that axis, and start fitting again on Home or End. Fast input should be drawn at most once per frame, and the newest row must always end up drawn.

Right now `TViewer::Follow` passes the feed a callback that runs `PollInput` directly, and it turns on `SetFollowNewest` and nothing else. Each readable event therefore reads rows and paints them. Series keep every row. The x axis scrolls, but the y axes keep whatever range they had. The test file checks options, text columns, log axes and wake-ups on followed input. It has nothing on retention, vertical fitting or paint rate.

I'll do the retention part in the option parser and the viewer. `--keep` needs a number followed by a unit. I'll accept s, min, h and d, so `10s`, `5min`, `1.5h` and `7d` come out as 10, 300, 5400 and 7·86400 seconds. A bare `10`, `10m`, zero, a negative, a missing number, `infs`, an overflow like `1e300d`, and an embedded space like `5 min` are all refused with `EViewerUsage`. `--keep-rows` has to be a positive integer written in plain digits. Zero, `-1`, `1e6`, something too large for `size_t`, and an empty string are refused. A span counts back from the newest time, so it needs date times. With plain numeric times I'll throw from `ChooseColumns` and give exactly this message: "--keep 5min: the times are plain numbers, not dates; --keep-rows N keeps the newest N rows". The viewer hands the span to each series in days (seconds / 86400) and the count as a row limit. The top line gets "keeping the last 15s", "keeping the last 2 rows", or, with both, "keeping the last 1min, at most 3 rows". Keeping the text the user typed in `KeepText` means the top line repeats their own wording. With no options the word "keeping" doesn't appear.

For the axes, the chart already follows x through `SetFollowNewest`. I'll turn on `SetFollowAutoScale` next to it instead of refitting from the viewer, because the chart is where vertical gestures are seen and where per-axis state belongs. The follow tests cover the chart side: an axis grows at once and shrinks only after a delay, noise doesn't make it jitter, and a vertical gesture stops only the axis it moved. The viewer test only has to confirm the wiring. When following starts, `FollowAutoScaling(1)` is true. A row at 100 puts the top between 100 and 200. A Ctrl+wheel step keeps following going but switches the fit off, so a later row at 1000 leaves the top alone. Home and End each switch the fit back on and bring the top to at least 1000.

For painting, I'll add a frame pacer. `PollInput` reads and then asks for a frame. The feed's callback becomes `InputReady`: if a frame is already pending, it pauses the feed and leaves the data for that frame to read. `ShowFrame` reads whatever is waiting, resumes the feed, fits the margins and paints through `Perform(WM_PAINT)` right away. Painting on the spot matters because the caller of a poll expects the rows to be on screen already. I could have simply throttled reads with a timer, but a row that arrives just after a paint could then sit unread. Having the pending frame itself do the reading guarantees the last row gets painted.

For memory, when the user has set no keep option, the top line should report how much memory the rows use once that reaches a billion bytes, and point to --keep. The series need a `MemoryBytes` for that. Below the threshold the text is cleared, since rereading a file from its start can shrink the data again.

The pacing test writes 400 rows about a millisecond apart from a separate thread into a pipe, runs the application until a timer fires, and checks four things: all 401 rows are there, there are at most 60 paints per second plus one, there are at least two paints, and the last painted x is 400. The new test code needs `<cstring>`, `<chrono>` and `<thread>`.